While a mod cooks, packaging edits the mod's descriptor, turning "ExplicitlyLoaded" off, and edits the project's DefaultGame.ini, adding a DirectoriesToAlwaysCook entry. Both files are put back only when UAT reports its end. If the editor crashes or is killed during the cook, the project and mod are left altered. The next editor start should restore both files to their exact previous content.

Today PrepareForCook keeps the previous text of the descriptor and of DefaultGame.ini in memory, and RestoreAfterCook writes them back when the UAT job ends. If the editor process dies first, that memory is gone. The edits then persist silently: the mod loads unconditionally and its content root stays listed under DirectoriesToAlwaysCook. My plan is a small on-disk cook journal. PrepareForCook records both files in it before either file is touched, so a crash between the two writes still leaves a complete record. RestoreAfterCook writes the files back as before, and only then may the journal be deleted. At startup, a leftover journal means an editor died mid-cook, and its contents get written back. The journal needs the project's paths outside the packager, so the project-path helpers and the scoped project override move out of the packager, probably into a shared place.

The journal must preserve exact bytes. A descriptor whose name is not ASCII is saved as UTF-16 with a byte-order mark, and round-tripping it through text could change the encoding. So I'll store the raw contents, probably as Base64, perhaps with a hash to catch a damaged journal. The header comment and the PrepareForCook and RestoreAfterCook docs need updating to say this. A spec should start a cook whose UAT job is held, run the start-up restore as the next editor would, and check by snapshotting the folders that the UTF-16 descriptor and the ini come back byte for byte, with no files left added or changed. It then ends the held job.